The C++ sources have drifted from a single layout. Many lines in the tests, the server entry point, the logon throttle, the DDL parser and the error-listing code run well past the width the rest of the project keeps to. Some constructs are also laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and leaves any formatting check failing. I want these files brought into line with the formatter's output, with no change in behaviour.

In the options test file, several lines are much wider than the code around them. These include the parameterised CommandLine entries for the `--service` and `--logon-timeout`/`--session-memory` cases, the `parseOptions` call in the OptionsLimits test, and the list of bad connect identifiers. Others are the `prepare` call that reads `password_hash`, and the `admit` calls in the LogonThrottle tests, one of them inside a lambda passed to `std::thread`. The same kind of overflow appears elsewhere: the `ServerContext` initialiser in `serve`, the `LogonThrottle::admit` signature and its conditions, `errorsOf` and `showUnitErrors`, and `DdlParser::drop`. None of this is a logic problem. The trouble is that the checked-in layout is not what the formatter produces.

The wrapping the project seems to expect probably uses a width of around 100 columns. Wrapped call arguments align under the opening parenthesis. An assignment that does not fit breaks after the `=`. Braced initialisers that overflow put one element per line. Single-statement `for` bodies that overflow move the body to its own line. There is one direction that goes the other way. The `switch` in `main` currently spreads each `case` over several lines, but the formatter puts short case labels on one line, such as `case Options::Mode::Help: std::fputs(kUsage, stdout); return 0;`. So I collapse those rather than widen anything.

I considered wrapping these lines by hand in a style I like better. That would be wrong, because the next formatter run would undo it and the churn would return. The point is to make the files a fixed point of the formatter, so I take its output as it comes. That includes a few results that look odd. In the CommandLine list, some short failing cases end up packed two to a line, for example the empty argument list next to `{"--init"}`, and `{"--data"}` next to `{"--data="}`. The `resolved` pairs in the ConnectIdentifier test go the other way. They are currently laid out in hand-aligned columns, but that array ends in a trailing comma, so the formatter writes one pair per line. I leave both as the tool writes them instead of adding trailing commas or guard comments just to steer it.

The edge cases are about making sure nothing but whitespace moves. String literals must stay intact, including the odd `"o\xC3\xA9"` entry and the SQL text in `prepare` and `errorsOf`. The ternary in `errorsOf` must keep its precedence when split across lines. The combined condition in `admit`, where the `wait_until` result is or-ed with `stopping`, must keep the same operands after the break. The `std::min_element` lambda in `forgetOld` only changes indentation. None of these lines changes a token, only line breaks and indentation.

No other files need a change in behaviour. Still, every source file the formatter touches should be reformatted together, so the tree is consistent in one step. That is why the other files get the same treatment, and any others the tool rewrites should go in as well.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That covers the options parsing cases, connect identifier resolution, the user name quoting rule, the account directory checks and both LogonThrottle tests. A second run of the formatter over the tree should also produce no further edits.